A test that writes a command into the simulated module's control pipe cannot tell when the module has acted on it. Today the pipe reader only speaks up for lines it rejects, so a writer has to sleep or poll and hope. Every line should instead get a numbered reply once it has been dealt with: "taken", with the line, after a command has been carried out, and "skipped" otherwise. That way tests can wait for the exact point the module has acted.

Right now ControlPipe::Read counts lines into lineNumber_. A line longer than kLineLimit draws a complaint, and any other whole line goes to Take. Take parses the line with ParseControlLine. If that returns a command, Take calls handler_. If it doesn't and `why` is non-empty, Take complains with the path, the line number and the reason. A blank line gives an empty `why`, so it passes silently. A writer therefore hears nothing for a command or a blank line, and cannot match a reply to the line it wrote.

I'll add a third callback, Answer, alongside Handler and Complaint. It runs on the reader thread and always comes last. For a command it fires only after handler_ returns, so that "taken" means the command was actually carried out. For the other cases it fires after the complaint, if there is one. Both the overlong path and Take now answer, and the answer for a command echoes the line with its trailing carriage returns stripped, using find_last_not_of('\r'). The answer leaves out the path, since the only reader is the one who wrote to this pipe. I keep it as a separate callback rather than folding it into Complaint, because the complaint goes to the TALLINOR_SIM_CONTROL= prefix while the answer is printed as "simulated module: ...". Every caller of the constructor must now pass a fourth argument. DefaultModule needs that, and probably any other callers do too.

The tests should pin down the order in which the reader reports things: handler, then "line N taken", and complaint, then "line N skipped". That covers blank lines, overlong lines and lines ending in a carriage return. The counts should also be checked, with one answer per line.